Photos taken with the camera turned or flipped show the wrong way round in the thumbnail sheet. The sheet should honour the EXIF orientation tag. A cell should be sized to the upright picture, so a portrait shot gets a tall cell. Its hint should give the upright width × height, and the thumbnail should appear the way the photographer saw it. All eight orientation values need to work, mirrored ones included. Otherwise portrait photos lie on their side, cells have the wrong proportions, and the size shown to the user disagrees with what they see in any other viewer.

As I understand the sheet, each cell gets a natural size, a hint string ending in "W X H", a fitted picture geometry and a thumbnail decoded through DecodeService. The first cells are built synchronously through BuildCell, and later cells read their sizes in batches. All of these probably come from the stored pixel dimensions and the raw decoded image. That would explain the symptom: an 80 × 40 file tagged as rotated a quarter turn still counts as landscape, so its cell is fitted wide, its hint reads "80 X 40", and the thumbnail is drawn unrotated.

The fix has to reach both the size path and the pixel path. Reading the orientation once wherever the size is probed, and swapping width and height for values 5 through 8, fixes natural, hint and geometry together. That matters because geometry is probably derived from natural. The thumbnail decode then needs the matching transform. Letting Qt's image reader apply the transform automatically, if it isn't already, is the simplest route. I should check that the batched size reading off the UI thread uses the same oriented probe, so that early and late cells agree.

For the test I build an 80 × 40 image with four distinct coloured quadrants: red top left, green top right, blue bottom left, yellow bottom right. I encode it as JPEG and insert an EXIF APP1 block carrying each orientation from 1 to 8. The test helpers for the EXIF block and the APP1 insertion may need adding if they don't already exist. I work out by hand which stored quadrant lands top left for each case. Value 2 mirrors, so green. Value 3 turns half round, so yellow. Value 4 flips, so blue. Value 5 transposes, so red stays. Value 6 turns clockwise, so blue. Value 7 transverses, so yellow. Value 8 turns counter-clockwise, so green. Only the asymmetric quadrants catch a mirror that is applied the wrong way or not at all, which is why checking dimensions alone is not enough.

The test asserts that natural is 40 × 80 when the orientation is 5 or more and 80 × 40 otherwise. It checks that the hint ends with the matching string and that the fitted picture is taller than wide exactly when turned. It then waits with QTRY_VERIFY for the thumbnail and samples the pixel at one eighth of its width and height, which stays well inside the top-left quadrant whatever the scale.

JPEG compression smears colours at quadrant borders and shifts values slightly, so I compare each channel within a tolerance of 40 rather than exactly. I print the pixel in hex on failure, so a wrong quadrant is obvious. The test sets the viewport to the grid height so the cell is visible and its thumbnail actually gets requested.